The platec command-line tool can only print its version. There is no way to see what a project file contains without opening the main window. Users want to list a project's groups, and the plates of any one group, from the command line, with lines matching the main window's lists.

Today the command table holds only "version", and AllCommands returns that array. I want two more entries, "groups" and "plates", each declared next to RunVersion and implemented in its own cmd_*.cpp file, following the existing pattern. I could format the output myself, but the point is that it matches the main window. So the plates command reuses Project::LoadGroup and prints each line that LoadGroup hands to the view's AddPlateLine, through a NullProjectView subclass. "groups" probably works the same way. A shared LoadProjectFile helper checks that the path is a regular file before loading, so a missing path or a folder gives "no such project file".

The group argument N is one-based. It must parse fully as a number of at least 1, so "0" and "x1" are rejected, and a number above GroupCount gets "the project has 3 groups, not 4". Tests should cover both listings, the usage errors, that errors leave stdout empty, that listing never rewrites the file, and the bundled demo project.